The editor test fixture and the neighbouring test sources don't follow the project's formatting style. Access specifiers, long one-line members, over-wide call lines and namespace braces differ from the rest of the code. Reformat these files to match the house style with no change in behaviour, so reviews aren't cluttered by formatting noise.

Today EditorFixture puts its access specifier `protected:` at column zero instead of indenting it. The Field helper sits on a single line that runs past the column limit. ClickSurface builds its press QMouseEvent on one over-long line, while the matching release event directly below is already wrapped. The other test files show the same drift: `namespace {` with the brace on the same line, two spaces before trailing comments, unsorted includes, and tables packed with wide padding. Probably the formatter settings were tightened and these files were never reformatted.

I'm applying the formatter's conventions throughout rather than hand-tweaking only the worst lines, so the whole tree stays stable under a later reformat. Nothing semantic may change. Field still forwards to schema_->Field, and ClickSurface still sends the same press and release events to Surface(). The existing tests are the check: they should compile and pass unchanged. A formatter dry run should then report no differences in these files.